The benchmark runs the same measurements for several plan-set sizes, but the report labels are the same for every size: "open plan set through OpenFlightplan" and "shuffle (list rebuild + engine), logs off/on". When several sizes are reported, you cannot tell which lines belong to which set. Each open and shuffle label should state how many flights were measured, so the output reads without guessing.

Inside the per-set loop in main, the code passes fixed strings to ReportUsage and ReportCount for the open and for both shuffle variants. The values come from sizes[s] and kBounds[s], but the names never change, so repeated sets print identical headings. Apart from the megabyte figure in the plain-read label, only the "%d flights removed, %d remaining" line carries a number, and that number is a result rather than the set size. The fix is to build a short fragment once per iteration from Count(sizes[s]) plus " flights" and put it in all three labels: the open label, offName and onName. I'm reusing the Count helper, which is already applied to sizes, rather than a raw std::to_string, so the numbers should be formatted like any others the program prints. That's worth checking.

offName and onName feed both ReportUsage and ReportCount, so the usage and instruction-count lines for a set share the same label. The onName label is only built when kBounds[s].LogsOn is not kNoBound, and that stays true. Anything that parses these labels, such as scripts or checked expectations, probably has to match the new text and still needs a look. To check the change, run at least two sizes and confirm each heading shows its own flight count.